The program hangs at start when its settings file is a named pipe, or a link to one: it waits for a writer that never comes. Sockets and devices in that place are not handled sensibly either. Anything that is not a regular file should count as an unreadable settings file: report it once, start at once with the defaults, never open a pipe, and on the first write move it aside as the unreadable copy and put a real file in its place. Separately, the clean-up of what an interrupted save leaves behind goes by file names alone. It deletes user files that merely look like leftovers, such as "Reruri3.pref.AbCdEf", and it must stop doing that.

The current clean-up test shows how start-up recognises leftovers: any name made of the settings name, a dot and six letters, or the unreadable copy's name with such a suffix, is removed. That is a guess from the name alone. A user who keeps "Reruri3.pref.qwerty" or "Reruri3.pref.AbCdEf" as a backup loses it on the next start. I want removal to touch only what our own save really leaves behind. So the test should stop listing hand-made "leftover" names. It should get a genuine one from the shared helper, leaveUnfinishedSave, for both the settings path and the copy path. It then checks that the folder comes back exactly as it was. All the lookalike names, plus a hidden one and variants like .bak and .orig, become files that must survive.

Because a leftover could be a hidden file, the plain entryList(QDir::Files) check is too narrow. I'm adding folderEntries, which lists everything, hidden and system entries included. I also use it in the failed-write test, so "no partial file beside" really means nothing at all. The test first starts once with no leftovers and asserts that nothing moves. That pins down that the clean-up doesn't act when there is nothing to do.

For special files, the cause is probably that reading opens the path before checking what it is, and opening a FIFO for reading blocks. The new test runs four cases: a FIFO, a link to a FIFO, a bound unix socket, and a link to /dev/null. Each case gets a PipeWatchdog with a 20s deadline, so a blocking open is released and reported rather than hanging the suite. Where the path resolves to a FIFO, an OpenCount also asserts the pipe was never opened. Exactly one RejectedFileMessage is expected, and defaults apply, shown by GetPrefInteger returning its fallback.

The move-aside is the subtle part. The copy must keep the original entry's own type, checked with lstat. A link stays a link (S_IFLNK) and isn't replaced by its target, and a FIFO or socket stays what it was. The settings path must become S_IFREG holding the written value. A second start then has to read the new file normally, and a further write must leave the copy alone and add no message. For a link to a pipe, fileType on the copy reports the link, while the watched target sits at the separate "pipe" path.

Then there is the case where the copy's name is taken by a folder, which can't be overwritten. The pipe can't be kept, so it must not be replaced either. The write fails with WriteFailedMessage, the pipe stays a FIFO, and the in-memory values survive. After the folder is removed, the next write must succeed. It moves the FIFO into the copy's place, keeps both Margin and FontSize, and adds no message beyond the two.

Outside this file, the whole-file save routine and its tests, the start-up test with a FIFO, and the styled-text loader's refusal of non-regular files go along with this. The support helpers (pipewatch, unfinishedsave, qstringprinter) also have to exist. I still need to check that the preferences code goes through the same non-blocking read and save path rather than its own open.